When two programs append to the same table, each with its production index open, every key the first program flushed is lost as soon as the second one flushes, and the reverse. Flush writes the whole index from what one object holds in memory. The index then no longer matches the table, and checking it reports missing keys. Keys flushed by either writer must survive a later flush by the other, including on unique tags.

Today an Index keeps each tag's keys in a sorted set. Flush builds an IndexImage from those sets and writes the whole file. Nothing it holds knows what another writer put in the file after it was opened, so the last flush wins. I don't want to write incrementally into the existing nodes, because the writer only knows how to build the file whole. Instead, every key added by AddRecord also goes into a per-tag pending list. Before building the image, Flush re-reads the file with ReadFile, parses it with ReadCdx or ReadMdx, and adds the pending keys to what the file holds now. If the tag count differs, or a tag's name, expression or key length no longer matches, the file has changed under us, and Flush fails with a message instead of guessing. A unique tag still has to keep only the first record of each key during the merge. After a successful write, Flush clears pending and marks the object as reflecting the file. I still need to check where the open path sets that flag. Flushes of one file must still be serialised by the caller, probably by the table's header lock, and the header comment should say so and mention that each flush is now O(n).

Merged sets bring together keys from separate runs, and this exposes a bug in CdxWriter. The shared-prefix count is taken before the trailing pad, so the pad can be cut short. I'll count the trailing pad over the full key length first and cap the shared prefix at what remains, in both the leaf writer and Stored. The test should open two objects on one CDX with an expression tag and a unique tag, alternate appends in blocks, and flush the second writer and then the first. The index check must then pass and report all 400 DATMACH keys.